When SQL server discovery fails, the user gets a warning and the process halts, but the underlying reason for the failure is lost. The failure's original cause should stay recoverable behind the warning, so diagnostics can explain what actually went wrong.

Today the engine catches lower-level errors such as platform::Exception, platform::EOSError, or a bad LOGIN TIMEOUT parse. It then throws a fresh EDatabaseError carrying only the message text, so the original exception object is discarded. By the time discovery::ListSqlServers shows its warning and halts, nothing below the top message can be inspected. I want each of these rethrow sites in the engine, configuration and alias-lookup code to wrap rather than replace. I'll use std::throw_with_nested, which keeps the EDatabaseError type and message callers already match on while attaching the current exception as a nested cause. Hand-copying fields into a richer error type would need a new class and every catch site touched. The AddAlias path that rethrows EDatabaseError unchanged stays as it is.

The test drives a scripted DMO that refuses creation. It passes an exception_ptr out-parameter to ListSqlServers, which probably needs that parameter if it doesn't take one yet. It then checks that ProcessHalt is still thrown, the cause is set, platform::CauseText of it is non-empty, and exactly the one kWarning dialog appears.